The lighting speed setting accepts 0 to 15, but the mouse's speed control really has five steps, like brightness, with 2 as the middle default. Both front ends should accept only that range. They should also give the same bounds and error text, so a user can't send a speed the device doesn't use in steps.

Today the limits live in three places. The lighting actions file has private kMaxBrightness = 4 and kMaxSpeed = 15, with "(0-4)" and "(0-15)" hard-coded in the refusal messages. The command-line RunLight passes literal 0, 4 and 0, 15 to RangeOption. The LightChange comments in this header say 0-4 and 0-15. The 15 comes from the four bits the mouse takes speed in, not from the steps it actually uses. I'll put shared min/max constants for brightness and speed in the header next to LightChange, since both front ends already include it. Speed gets 0-4, which still fits inside the four bits. The comments point at the constants rather than repeating numbers.

The actions file drops its private constants. Its messages can be built from the constants with a small range formatter, so the text stays "(0-4)" and existing tests still match. The CLI uses the same constants. In the tests, Speed(16) becomes Speed(5) expecting "(0-4)", and the accepted-change test stores the speed maximum instead of 15. The lower bound of 0 and the default of 2 stay inside the range.